A history file that claims more than 60 records can never be regenerated: Generate refuses it, so the person is stuck with a file the program cannot otherwise use. Reading a large ring is also far too slow, because each record is found by walking from the oldest again. I want the whole ring read in a single pass. I also want an oversized file replaced, once the person has agreed in a separate warning, by a ring of the chosen size that holds its newest readable drills. A file within the limit that cannot be read whole must still be left alone.

Today GenerateHistoryFile carries the old drills over by calling readRecord(k) for each k from 1 to oldRecords. Each of those calls walks the ring from the oldest block, so the total work is quadratic in the record count. The test comment puts that at 38 s for a ring of 65,535 records. Before that loop, any file whose header claims more than kHistoryMaxRecords makes the function return false. That is right as a default, but it leaves no way out for a file written that way by another program.

The slowness comes from the per-record interface, not from the file format. I don't want to cache positions inside readRecord. I'd rather add readRecords, which reads the header once and then follows the next links from header.nextWrite, one readBlock per record, filling a vector oldest first. Each offset goes through ringOffsetValid against the claimed count and the file size. A vector of seen flags, indexed by offset over the block size, stops a ring that closes early from being read round twice. When the walk breaks, the function returns false but keeps the records it managed to read. The oversized path needs exactly that partial result.

Deciding which drills to keep goes in a small helper, oldDrills. If the ring is within the limit, a failed read still refuses the whole operation, as before. If it is oversized, whatever was read is accepted. Records with zero words are dropped either way. For an oversized file only the newest `records` drills are kept. GenerateHistoryFile gains a parameter for the person's agreement. Without it an oversized file is still refused and the bytes stay untouched. The dialog then needs a second question warning that only the newest drills survive, and Cancel there must leave the file as it was. Other callers of GenerateHistoryFile probably need a look so they keep the refusing default.

Edge cases I want covered. A file that claims 61 but holds 3 drills must keep each drill once, so the new ring of 5 reads 0, 0, 1, 2, 3. A ring whose 71st record links to a bad offset must keep the newest drills before the break, which gives 69, 70, 71 for a new size of 3. A header pointing past the end of the file means nothing is readable, so the result is an empty ring, and no leftover temporary file (path 'X') may remain. A ring within the limit with a broken link must not be replaced even when the caller passes agreement.

For the tests I'll write a helper, ringOf, that builds a ring the way another program might leave it. Block k holds k words, a date of "drill k", and a link to block k+1, with the last block linking back to the first. Its header claims a chosen count, so it can be made shorter than it claims. The speed test reads a 65,535-record ring and checks that FileFaults counts at most records plus one reads, along with the first, second and last records. It also generates a small real file, appends five drills to a four-record ring, and checks that readRecords matches readRecord(k) for every k. Separate cases pin the false return with partial contents: a ring claiming 5 that closes after 3 gives 3 records, and a link past the end at record 4 gives 4.

The rebuild test checks the whole sequence for each bad file. historyFileOversized reports it, a call without agreement refuses and leaves the bytes unchanged, and a call with agreement rebuilds. After that the file is no longer oversized, and the header holds the new count and the expected word counts. The dialog test sets byte 0 of a generated file to 61. It then checks that the second prompt carries kHistoryKeepNewestOnly under kWarning, that Cancel keeps the bytes, and that Ok produces a file of 56 × 6 bytes.